The daemon can stall or be misled by odd files. Loading the policy reads the file however it is made: a FIFO placed there blocks the daemon, a device may never end, and a huge file is read whole. Separately, when the hosts file cannot be read or understood, the daemon never resolves the blocked domains, so the packet filter stays off while blocking should be active. If resolution does run, the answers may include the 0.0.0.0 and :: sinks our own hosts block returns. Policy loading should be bounded and non-blocking, resolution should not be held back by an unreadable hosts file, and sink addresses must never be stored as a site's addresses.

Today `loadPolicy` checks only that the policy path exists, using `symlink_status`, then hands `readFile(policyURL_)` to `decodePolicy`. Nothing stops that read from blocking on a FIFO, reading a device without end, or pulling in an arbitrarily large file. I want it to read only a regular file, capped at `kMaximumPolicyFileBytes`, and to take the bytes from that bounded read. A file that fails that read should end up on the same failure path as any other bad policy. That depends on what the bounded read throws, so I still need to check it.

Resolution is gated by `hostsHoldAnyBlock()`, which returns an optional. While blocking, `reconcileLocked` resolves only when it is exactly `false`, so a read error (`nullopt`) means no resolution. `resolvedAddresses` then stays empty and `reconcileProtection` has nothing to filter. That is the wrong way to fail. The gate exists so the answers are real addresses and not our sinks, and I can protect against sinks directly by filtering the answers. So I replace the tri-state with a plain `mayResolve()`. It returns false when the hosts file is known to hold a managed block, and true when reading or parsing throws. `tryResolve` then drops "0.0.0.0" and "::" from whatever the resolver returns. This also makes the two call sites consistent. The unblocked branch already treated `nullopt` as permission (`!= true`), and the blocking branch did not.

Filtering has one subtle case. If the resolver answered something and every answer was a sink, the result must be "failed" (`nullopt`), not an empty list. Otherwise an empty list would be saved as the resolved addresses. When the resolver answers nothing at all, I keep returning the empty vector as before, so behaviour there does not change. Exceptions still map to `nullopt`.

A second reason to hold resolution back comes from the system resolver, which reads the hosts file itself. If that file is a FIFO it blocks for ever, and if it is a device the read may never end. So `mayResolve` first asks `hosts_.isDeviceFifoOrSocket()` and refuses resolution in that case. This check does not throw, which is why it sits before the try block. The header comments for `tryResolve` and the new `mayResolve` need to describe these rules. The hosts-file side is also changing to tolerate the tail an interrupted write of our block leaves, so fewer files should land in the "not understood" case at all.

Tests should pin down several things. A FIFO at the policy path must not hang loading, and an oversize policy must be rejected. A resolver that returns a mix of sinks and real addresses must have its sinks dropped. One that returns only sinks must leave `resolvedAddresses` empty and unsaved. An empty answer should still come back as an empty list. A corrupt hosts file while blocking should now lead to resolution. A hosts file that is a FIFO or device should prevent resolution in both the blocking and the pending-configuration paths.